When a bank file has a payment whose subscriber can't be found, the import parks it in an unmatched list, and it stays there with no way out. Operators need to resolve these later from the cashier's window, under a "Нераспознанные платежи" tab. They should be able to book the payment on the right subscriber, dated as in the file and tied to that import so the duplicate check still works, or drop it without booking. An unknown subscriber number must leave the payment open. A payment must never be settled twice, even when two operators act on it at once.

Today the import writes a payment without a subscriber into unmatched_payments, and the journal rows it does book all carry their import_id, because the duplicate check relies on that. Nothing reads the unmatched rows back or settles them, so they pile up. I need a way to list the open ones, with file name, line, text, amount and date, plus two actions: assign the payment to a subscriber, or drop it.

Assigning has to book a prihod_rashod row for the chosen subscriber. That row takes the payment's original date from the file, not today's date, and the same import_id as the import, so a re-import of the file is still caught as a duplicate. The unmatched row is not deleted. It stays as a record: the state moves to settled, and it keeps the nomer_operacii of the booked row and settled_by. Dropping sets a different state and leaves nomer_operacii NULL, with no journal row at all.

The claim on the row should be a conditional update, changing the state only while it is still open, and not a read followed by a write. That way two operators can't both book the same payment. Whoever loses gets "Платёж %1 уже разобран другим оператором." and nothing is booked. An unknown subscriber number is checked before anything changes. It gives "Ошибка! Абонент 55 не найден. Операция не выполнена." and the payment stays open. The cashier window gets a tab that lists the open payments and calls these two actions, refreshing the list when the tab is shown.

The tests extend the existing unmatched case. After the import, exactly one payment is open and it names bank.txt. Assigning it to subscriber 55 fails and leaves it open. Assigning it to 18 succeeds, and a second assign or a drop then fails with the already-settled message. The exact messages are pinned in order. The subscriber's balance ends at 700, and a join checks the booked row's subscriber, amount, file date, matching import_id, state and settled_by. Afterwards the open list is empty. A separate test drops a fresh unmatched payment and checks state 2, a NULL operation number and an empty journal.